When a socket config is shut down on purpose, the log still reports that the connection to the host was lost, as though the server had dropped it. This is misleading noise during normal teardown. Suppress the message on a deliberate close. Also make the lost-connection messages clearer: say "lost" and give a reason that tells a bad frame, a bad message and a server-side close apart.

Right now `stopThreads` calls `shutdown(_fd, SHUT_RDWR)` and then joins the reader. The shutdown makes the reader's read return zero or an error, so `readerLoop` calls `lost("closed")`. `lost` logs whenever `_connected.exchange(false)` returns true, and on our own teardown it still does. So every normal `Release` probably produces a "connection ... closed" line. I'll add an atomic `_closing` member next to `_connected` in the header and set it at the very top of `stopThreads`, before the shutdown, so the reader can't see the shutdown first. `lost` still clears `_connected` and still takes `_replyMutex` and does everything after that. Only the log line is gated on `!_closing.load()`. I considered checking `_closing` in `readerLoop` instead, but that would need the same check at all three call sites.

For wording, `lost` now prefixes "lost: " itself. The callers pass only the cause: "bad frame: ", "bad message: " or "closed by the server". Otherwise "dropped" would be repeated at each call site. A test should check two things. First, a deliberate stop logs nothing. Second, a peer close logs "lost: closed by the server". A malformed frame or message should log the matching reason exactly once.